Picking another item in the list while the previous item's Panel3 is showing leaves Panel3 up and Panel2 hidden. The new item then opens in a stale state. Switching items should always return the window to its starting view, with Panel2 shown and Panel3 hidden.

When the list selection changes, ListBox1Change returns early in some case. Otherwise it calls ShowChosen, clears Edit1, hides Panel4, re-runs Layout and stops Timer1. It never touches Panel2 or Panel3, so whichever of them the last item left visible stays that way. The fresh item then shows in a mixed state, with its cleared input next to the old item's panel. I will hide Panel3 and show Panel2 in the same reset block, before Layout, so Layout works from the right set of visible panels. Putting this inside ShowChosen is an option, but ShowChosen may be called from other places where resetting the panels would be wrong. Keeping it next to the other resets is more predictable.

While I'm here, the comment on Fit should say what it does: the whole window shows when the screen can hold it, and otherwise the page scrolls. The QScreen include in the other file is going away, so whatever still uses screen geometry needs a look to be sure it builds. A test should show Panel3, switch items, and then check that Panel2 is visible, Panel3 and Panel4 are hidden, Edit1 is empty and Timer1 is stopped. It should also check that the early-return path leaves things unchanged.